On a folder where file names are case-sensitive, saving "lower" while "lower.clc" exists, or "Upper" while "Upper.CSV" exists, should not leave two files that differ only by case. The save should ask about replacing the existing file, name it as it is spelled on disk, and write over it.

Saving a name with no extension probably adds the default spelling, ".Clc" for calculations and ".csv" for tables, and checks whether exactly that path exists. On a case-sensitive folder "lower.Clc" does not exist beside "lower.clc", so the user is not asked and a second file appears. If some lookup does match across case, the prompt probably still names the path that was built, not the file being replaced. The fix is to find an existing file whose extension matches ignoring case, ask about that path, and save to it. I must keep the plain case: "sums" with no matching file still saves as "sums.Clc" without a prompt.

The calculator and table saves both need this, so it probably belongs in shared code. The tests should pin the prompt text to the existing path followed by " already exists.\nDo you want to replace it?". They should check that after Yes the existing file holds the new content. They should also check that no file with the default spelling is created.